Making a temporary name for a save opens the system's random source on every call. For small files that setup costs more than the rest of the save. Temporary names only need to differ from one another, so they should be made cheaply while staying unpredictable enough not to collide.

Today ownedTemporaryName builds a fresh std::random_device on every call and draws the name's random characters from it through a uniform_int_distribution over kRandomAlphabet. Building that device is the costly part. These names are not secrets. They only need to differ, and the exclusive creation of the file already catches the rare repeat, so one draw from the system source per thread is enough. After that a fast generator can go on from the seed.

I'll keep a thread_local std::mt19937_64. It is seeded once, from a std::seed_seq of four random_device outputs, in a small helper in the anonymous namespace. Being thread_local, it needs no locking, and two threads never share a stream. A single global generator behind a mutex would cost more on the save path. The distribution and the owner prefix stay as they are. A test should check that many names made in a row, on one thread and on several, are all distinct and use only alphabet characters.